The background tile behind the windows is too busy. Its "Tabrel" name is drawn a bit too dark, and a small second emblem is drawn in the lower part of the tile. Together they compete with the text and controls on top of it. The tile should read as quiet paper, with only the faint emblem and the name.

The fundo function paints a 120 x 48 tile. It fills the tile with a pale colour and draws the registration-sheet emblem. It then sets a bold italic font and draws "Tabrel" in QColor(210, 212, 172). With the same pen it also draws a small rectangle at 68.5, 32.5 with two short lines inside, a second small sheet in the lower half. That second sheet is what the header comment means by "offset on alternate halves". Tiled across a window, the duplicate sheet and the fairly strong text colour make a busy pattern behind labels.

I'll remove the rectangle and its two lines rather than move them, because the extra mark adds nothing. I'll lighten the text pen to QColor(218, 220, 184), nearer the fill, and update the comment so it no longer mentions the offset. The fill and the main emblem stay as they are. A rendering test should check that the lower-right area near 68–78, 32–45 is plain fill colour and that the name pixels use the lighter colour.